When a folder is imported as a new instance, two source files whose names the new instance's file system treats as one (on Windows, "mods/Twin.jar" and "mods/twin.jar") collapse into a single file without any warning. Such an import should be refused with a clear message before anything is copied. This should be the same refusal that packs already get for files that land on the same file.

In this file, check_one_file_each builds its own unordered_map keyed by fs::path_key of each relative path. It keeps the first text and the name it was shown under. It refuses when a later path has the same key but different text, so a repeated identical path still counts as one file. The folder importer needs exactly this check for its collected FileList. Copying the lambda there would leave two versions to drift apart. So I'm moving the logic into a shared OneFileEach that takes a label for the message ("the pack's files" here) and exposes add(rel, shown). This file then loops over files and overrides calling add with rel_text. The local struct, the lambda and the unordered_map include go away.

On the import side, collect must produce paths relative to the game folder, so the check runs before staging exists and the staged prefix is joined afterwards. Tests should pin four things. Case-only twins are refused with both names in the message. An identical repeated path is accepted. An override that repeats a fetched file's path is still accepted. The pack's message wording stays the same.